The analysis tab is slow on large meets. When it reads the clash data, it sends a separate query to the entries table for every athlete. When it removes unavailable entries, it walks the whole entries recordset for each row it removes. On a big meet this makes the tab noticeably slow. The tab should find each athlete's entries directly and give exactly the same results as now. Entries must still come in item and round order, athletes with fewer than two entries must still be skipped, and the right single entry must still be deleted.

In `LeesRus`, each athlete in `kSqlAtlete` computes its key with `AtleetSleutel`. It then opens "Select * from Atld37 Where Nommer = ? order by Tnom, Uvlak", skips the athlete if fewer than two rows come back, and reads `tnom` from each row. That is one database round trip per athlete. `SkraapOnbeskikbaar`'s `skraap` lambda is also costly: for every grid row it scans `rs` from the start, comparing `nommer` and `tnom` by field name. The other tabs now get an athlete's rows through key indexes that the recordsets keep in step on edits, adds and deletes, and this tab should do the same.

For `LeesRus`, I open the entries once with `Open(kSqlInskr)` before the athlete loop. I resolve the `nommer` and `tnom` field numbers once, then ask `positionsOf(nommerVeld, sleutel)` for each athlete. The fewer-than-two check moves to the size of that position list. Ordering matters, because the old query sorted by Tnom, then Uvlak. The positions come in the recordset's own order, so I need to confirm that `kSqlInskr` sorts by item and round. Otherwise later results could change. For `skraap`, I use `InskrywingsVan(sleutel)`, which walks only that athlete's entries. The key therefore no longer needs comparing, only `tnom`. That is only correct if `rs` here is the recordset those indexes cover, probably `rsAtld37`, so I need to check where `rs` comes from.

Edge cases are as follows. The `recordCount() == 0` early return stays. When a matching entry is found, the row is deleted and the lambda returns, as before. When nothing matches, the old loop left the cursor at end-of-file, so I call `NaLaaste(*rs)` to keep that state for any code that checks eof afterwards. Tests should check four things. An athlete with one entry gets no clash row. Entries come back in Tnom, Uvlak order. Removing one entry deletes only that athlete's row for that item, and later removals in the same pass still find the right rows through the updated index. A miss leaves the recordset after its last row.